Two statements in `WriteWholeFile` run past the line width the rest of the code keeps to: the `fchmod` guard and the `rename` guard. The file should read consistently and pass the project's formatting, with no change to what the function does or to the messages it reports.

`WriteWholeFile` creates a partial file. When `ownerOnly` is set it restates mode 0600 with `fchmod`. It then writes the bytes, closes the descriptor and renames the partial file over `path`. On any exception inside the try block the partial file is unlinked and the exception is rethrown. The `fchmod` and `rename` checks each put the condition and a `throw Failure(...)` with a Portuguese message on one line, so they overflow. The neighbouring checks on `fd.get()` and `close` still fit, so I leave them alone.

I will break each long statement after the `if` condition and put the `throw` on the next line, indented, without adding braces. That keeps the guards compact like their neighbours. I will not shorten the messages: they are user-facing text and must stay word for word, as must the path each `Failure` names. I will also keep `errno`, the order of operations and the cleanup in the catch block exactly as they are. Nothing else in this function needs to move. Because behaviour does not change, I need no new test. The existing tests of write, permission and rename failures should keep passing, and a formatter check should come out clean.